Exporting a song to a MIDI file gives the caller no way to know how long the written file runs. A player that plays the exported file needs to know the file time at which everything has been sent, meaning the latest end-of-track across all tracks. Then it can tell when playback is over instead of guessing. The export should report this last tick. Tests should be able to check it against the file's actual track ends.

WriteMidiFile builds the conductor track and then one track per included part. Each track goes through writeTrack into the ReplacingFile, and the function returns nothing. The TrackBuffer knows its LastTick, but that is column time. The set-up beat is written with rawDelta, which moves file time without moving LastTick, so LastTick can't be the file's time. I'll have TrackBuffer keep a running sum of every delta since reset, from both at and rawDelta. The sum goes back to zero in reset. A fileTicks accessor will expose it. Recomputing the time by parsing the emitted bytes would work, but summing deltas as they are appended is simpler and can't drift from what is written.

writeTrack will return the track's fileTicks. WriteMidiFile starts with the conductor's value, takes the max over each written part track, and returns that after committing and reloading the current part. The header comment needs to say what the returned value means. A single-part song with one beat note should report 960, since its end-of-track falls one beat after the note-off. The shared check should parse the file, take the tick of each track's last event, and assert that their maximum equals the returned value. That covers the set-up delta and tracks of uneven length.